If a GPIO value file is something other than a plain sysfs file, for instance a FIFO with no writer or one that never writes, getgpio and setgpio can hang for good. The caller's loop drives the LED and watches the button, so one stuck call freezes the whole device. Such a file should make the call fail straight away, and a test should show that no call waits on it.

Right now getgpio opens the value file with O_RDONLY | O_CLOEXEC and setgpio opens it with O_WRONLY | O_TRUNC | O_CLOEXEC. When the path is a FIFO, a blocking open on either side waits until the other end appears. Even once a writer exists, the read can still wait for data. The fix I want is to add O_NONBLOCK to both opens in the GPIO code. That makes a read-only open of a FIFO with no writer return at once. A write-only open with no reader fails with ENXIO. A read from a writer that has nothing to say gets EAGAIN. Each of these already leads to the -1 path. I'd rather do this than put a timeout or a poll around the calls, because the flag settles all three cases at the point where they start. On a regular sysfs file it changes nothing.

The test in the GPIO suite should cover each case on one FIFO. It makes gpio1/value with mkfifo and checks that getgpio(1) returns -1 with nobody writing. It then holds the FIFO open O_RDWR | O_NONBLOCK, which acts as a silent writer, and checks -1 again. After closing that descriptor it checks that setgpio(1, 1) returns -1 with no reader. An alarm(10) placed around all of this turns any blocking call into a failed run instead of a hung one. The test needs fcntl.h, sys/stat.h and unistd.h.